The sample game's palette picture is drawn only as 16 by 16 swatches of 8 pixels. At 16 bits and above, though, the game takes its colours from the palette picture's pixels, one pixel per entry in rows 8 to 23. That layout's colours come out wrong. The picture should hold a grid whose pixels match the colour table exactly, and a test should guard this.

Today PalettePicture fills 8-pixel swatches, so entry 0 sits at the top-left and gives the transparent colour. The current test checks only that corner pixel and the first colour-table entry, magenta. At 16 bits and more the colours are read one pixel per entry from rows 8 to 23. With the swatches, those rows hold only the second and third rows of swatches, each repeated over eight pixels. That is not the colour table's order, so true-colour modes get the wrong colours. I will draw entry i as one pixel at column i % 16, row 8 + i / 16. Beside that grid, from x = 24, I keep readable 6-pixel swatches for the eye. Nothing else is drawn at (0,0), so entry 0 still gives the top-left pixel.

The test reads a pixel through the bottom-up BMP layout: 1078 bytes of header plus colour table, rows padded to four bytes, and row h-1-y for y. It keeps the corner check. It then pins all 256 grid pixels to their entry index, and reports the failing entry. The colour-table bytes it checks now stay as they are.